`marlowick try` behaves poorly in scripts and CI. When the arguments are wrong, it prints the full usage text to stderr after the error line, which hides the actual error. When the input path is mistyped or names a folder, the user is told the test driver is missing and not that the input is bad, whenever the driver is also absent. The line naming what is being run can also show up late in a CI log. The wanted behaviour: a short error that points to `marlowick try --help`, a complaint about the input before the driver check, and the "running" line visible as soon as the run starts.

Today `usage` does two jobs. With an empty reason it prints the usage text to stdout and returns 0. With a reason it prints an error line and then the same usage block to stderr, and returns 2. I want the error path to give a single line on stderr that ends with a hint to run `marlowick try --help`, and still return 2. The help path keeps the stdout text and the 0. Splitting this into an early return on a non-empty `why` is clearer than the shared `help` flag and the stream reference. The exit codes stay as they are, so anything that checks for 2 keeps working.

In `tryInstaller`, the check that `mw_driver.exe` exists runs before the check that `o.input` is a regular file. On a machine without the Windows programs built, a typo in the installer path therefore gets reported as a missing driver, which is the wrong thing to fix first. I'll move the input check (folder / not a regular file / does not exist) ahead of the driver check. Both still return 2, so only the message changes when both problems are present. That order also matches how build now checks signing settings before touching the output path: validate what the user gave before anything else.

The line "marlowick try: NAME ARGS" goes to std::cout with a plain newline. When stdout is a pipe it is probably block-buffered, so in a CI log the line can show up only after wine finishes, or after the child's output. Using std::endl flushes it before the driver starts, and I'll leave a short comment saying why, so nobody turns it back into "\n". Tests should cover several things. A bad option gives exit 2, one stderr line containing the `--help` hint, and nothing on stdout. `--help` gives exit 0 with the usage on stdout. A nonexistent input or a folder input gives its own message and exit 2 even when the driver is absent.